The end-to-end tests always write their per-test folders under the build tree. That breaks a run as a user who cannot write the build tree, for example a non-root user running a root-built tree. Let the environment variable E2E_WORK_ROOT name another root for these folders, keeping the build-tree default when it is unset.

Today TestDirectory builds each test's folder as E2E_WORK_DIR plus a leaf made from the suite name, test name and given name, then clears it with rm -rf. Other tests, like the effect-options ones passing --state, join E2E_WORK_DIR directly. So every run needs write access to the build tree. I want one helper, WorkDirectory, declared in the fixture header. When E2E_WORK_ROOT is unset or empty it returns E2E_WORK_DIR unchanged. Otherwise it returns that root joined with the last path component of E2E_WORK_DIR. Keeping the same last name means two programs with different work dirs probably still do not collide under one root.

Callers that join E2E_WORK_DIR themselves switch to WorkDirectory and include the fixture header. Some message cases also depend on whether the user is root. The /proc case needs a separate expected line for a non-root user. The /sys state case probably needs replacing with one whose message is the same for every user. A test should check both the default and the env-rooted path.